The big-reply benchmark builds its own chunked content provider for its 50 MiB body, slicing the shared static string by hand. Other benchmarks likely need the same thing. Serving a large in-memory body without the server copying it should work one common way across the benchmark support code, not be re-coded in each file.

Right now big_reply_server answers /big from one static 50 MiB string. It uses set_content_provider with a lambda that writes slices of at most 1 << 16 bytes from big_reply.data() + offset and always returns true. That keeps a second copy of the body out of the process's memory while a sample runs, which matters here because the benchmark measures memory. The logic is fine, but it is inline boilerplate, and it is why the file includes <algorithm>. I'm moving it into a shared helper, bench::serve_in_place, which takes the response, the string and the content type. The route handler then becomes a single call. The <algorithm> include goes, and the comment about not copying goes with it, since the helper is where that reasoning now lives.

The helper has to keep the same behaviour: it must not copy the string and it must cap each write the same way. It also relies on the string living for the whole server, which the function-local static here gives. Its declaration needs to be reachable from this file. That is probably the loopback server header already included, but I need to check. A test should check that /big still returns exactly big_reply_size bytes with the right content type, and that memory in use does not grow by another body's worth.